Several SQL test fixtures each carry their own copy of the same two helpers: one makes a query on the in-memory database with its SQL text set, and one flattens a dataset's rows into "a|b;c|d" text with NULL shown as "null". These copies can drift apart. Each should be defined once in the shared test support and used by every fixture.

The PreparedStatement fixture defines NewQuery, which builds a TORVQuery, points it at "MEMORY" and sets the SQL. It also defines Rows, which walks a TDataSet from First() to Eof(), joins fields with "|" and rows with ";", and writes NULL as "null". LongScript has the same two bodies, the row loop inlined into Select. The KeptTable test has a near copy, except that it starts from the current row and does not call First. I will put both helpers into the shared SQL test support header as NewMemoryQuery and DatasetRowsText. That header then needs the includes for the query, dataset and field types. The fixtures' NewQuery and Rows stay as one-line forwards, so their call sites do not change.

The edge case is KeptTable's loop. The shared helper calls First(), and its lambda does not. Right after Open the cursor should already be on the first row, so the output should match, but I want to check that once. No new test is needed, because the existing tests' expected strings pin the format: the separators, "null" for NULL, and an empty string for no rows.